The mesh scene's render-to-texture capture is always 512 window pixels per side, whatever the window's size. At high resolutions it becomes a small, blurry share of the picture, and in a small window it can run past the picture. The capture should keep its 512-virtual-pixel size, scaling with the window like the overlays do, and stay within what the GL allows.

DrawMeshScene passes kCaptureSize straight to BeginSquareCapture and CopyToTexture. Both treat that number as window pixels. The rest of the drawing is moving to virtual pixels, 480 to the window's height, and the helpers now draw at the picture box's origin. So this fixed 512 is the one size still tied to the raw window. I'll compute the pixel side once through the new ScaledCaptureSize helper and pass that same value to both calls. The square that BeginSquareCapture sets up and the square CopyToTexture reads then always match. Computing it twice would risk a mismatch if the GL limits were read differently between calls.

ScaledCaptureSize applies the window's scale and clamps the side to GL_MAX_TEXTURE_SIZE and the viewport limits. It also keeps a power of two where the GL lacks non-power-of-two textures, so the mesh code needs no special cases. I'll update the comment on kCaptureSize to say "virtual pixels". The texture sampling and the mirror drawing probably still deserve a check at odd sizes. Tests should pin down that the capture and copy use the scaled side and that a letterboxed picture captures its box's corner.